At the till a customer can only pay a sale one way: all cash or all PromptPay. Shops often get customers who want to split a bill, some in cash and the rest by QR. The POS screen should let the cashier take such a sale in parts, record each part, and give change only from the cash.

Today the cart column has a Cash button and a PromptPay button, and both go through _checkout(PaymentType). That leads to _complete_sale with a single payment type and one received amount, so a mixed payment has nowhere to go. The checkout layer is gaining complete_in_parts, which takes a set of tenders, checks them with check_tenders, and refuses bad ones with SaleRefused::BadParts. The screen needs its own path into it.

I could stretch _checkout to carry several parts, but its flow is built around one way and one received figure. A separate _checkout_in_parts and _complete_sale_in_parts keeps that flow intact, along with the discount-approval prompt. The new entry is a third, smaller button, _btn_split, next to the other two, because most sales are still paid one way. If the parts dialog comes back with a single part covering the whole total, it should go down the ordinary path as a plain sale of that way. That keeps single-way sales from being stored with tenders. Scans that arrive while the split dialog is open need the same "finish payment" hint the payment dialog gives. Tests should pin down four things: one full part acts as a plain sale, mixed parts store their tenders, the payment type is Cash whenever any part is cash, and unsound parts store nothing.